A standard's WRF template can hold a line that a WRF list cannot carry. Examples are a file line whose type has blanks, whose name holds a quote, or whose name is empty at some level. The compile does not refuse such a template today. It should refuse it and name the offending line, so that nothing is written badly or dropped without anyone seeing it.

Today the compile check, for a template, only makes sure the standard's WRF list names are plain file names. A template's lines are not checked at all. The fuzzer holds its own private `Writable` helper and uses it to skip templates with bad lines, and its comment admits the compile never checks them. That helper also walks levels 0 to 3 whatever the WRF name is, so it does not match the levels the list actually produces.

I will move the rule into the name rules header as a public static check that takes the line and the template's WRF name. It accepts a switch tag, or a FOLDER value with no quotes or control characters. For a file line, the type must be a single word, and the name, once the level marker is replaced, must be non-blank and free of quotes and control characters at every level that `FileNames` yields for that WRF name. `Check` then reports one message per bad line, naming both the template and the line. The fuzzer calls the shared check instead of its own helper.

Tests should pin down several things:
- the accepted and refused cases, including a tab or quote in the type, a bell character in the name, a quoted folder, and a marker that leaves a name empty at level 0 or level 1;
- that every accepted line, written under each auto-complete mask, reads back without error;
- that `Check` gives exactly one message, naming the bad line.